"Alle Werte kopieren" (Ctrl+Shift+C) puts every field with its unit on the clipboard, but it leaves out the selected gas and the Reynolds number that the window shows. Whoever pastes the table into a report or a spreadsheet loses which gas was meant and whether the flow is turbulent, which matters because the profile factors hold only for turbulent flow. The copy should end with the gas, the Reynolds number and the flow form. When no number can be computed, it should say why. The HTML part should also paste correctly, umlauts included.

Today the copy builds its rows from ValueRows(form) only: the fields, the profile factor source, the units and the digits setting. That makes 14 lines. ValueTableText joins them with tabs, and ValueTableHtml wraps them in a bare "<table>". The Reynolds line is computed elsewhere by ReynoldsAfterRun, but it only returns a composed sentence such as "Re = 83 400 (Luft, 3 bar, 20 °C): turbulent" and a flag. Nothing in it gives a copy a bare number or a bare regime word to put in columns.

I want three rows after the fields: "Gas" with the gas name, "Reynolds-Zahl" with the number and "-" as unit, and "Strömungsform" with the regime word. When there is no number, the Reynolds value stays empty and the last cell carries the reason, for example "Rohrinnendurchmesser fehlt". Parsing the sentence back apart would be fragile, so I extend ReynoldsLine with an optional number and a plain text. RegimeText splits into RegimeWord, and RegimeText appends the turbulent-only note to RegimeWord except for turbulent flow. WithoutNumber fills the new text with the reason. A new FlowRows(form, gas, decimalSeparator) in the value-table code formats the number with NumberToText. That gives "83400" with no thousands grouping, which is easier to paste into a spreadsheet. It returns the three rows. The caller of the copy probably still needs to append FlowRows to ValueRows and pass the current gas and separator; I'll check where the command assembles the rows.

For the HTML I wrap the table in "<html><head><meta charset=\"utf-8\"></head><body>…</body></html>". Without the charset, some targets may misread "Strömungsform" and "°C". The rows themselves stay as they are.

The tests should pin the three new lines in the full-copy test, and the HTML now starting with the head and meta charset. The `<tr>` count must still equal the number of lines. In the regional test the line count rises to 17, and line 15 reads "Reynolds-Zahl\t83400\t-" for 4.245 m/s, 100 mm, 3 bar and 20 °C. After switching to Helium and clearing txtDurchmesser, the last three lines must read "Gas\tHelium\t", an empty Reynolds value with "-", and "Strömungsform\tRohrinnendurchmesser fehlt\t". That covers both the gas following the menu and the no-number path.